The main-menu tests repeat the same set-up again and again. Several cases each build a fresh test folder, fetch the startup menu and show it, only to check one small thing before tearing it all down. This makes the suite slower and longer to read without adding coverage. The other test files are being trimmed the same way. The wanted outcome is fewer, fuller main-menu cases that still pin down the behaviour people rely on:
- the order of the routine options,
- activation selecting "Create a Proposal",
- the logo hiding the menu and opening setup,
- Exit ending the program and leaving a backup.

Today the menu test class has separate slots for things that belong to one scenario. `optionsTopToBottom` shows the menu, waits for it to be exposed, and sorts the non-null `optProgramRoutine` buttons by their vertical position in the menu. It compares each button's object name together with its text, asserts that slot 2 is null, and checks the window title. `activationSelectsCreateAProposal` then builds the same folder and menu again just to call `Activate` and check that option 0 is checked and `SelectedRoutine` is 1. Likewise `logoHidesTheMenuAndShowsSetup` and `exitEndsTheProgram` each start from a clean folder. The exit case writes a `MyBusinessData.txt` record so that a backup has something to copy.

I want to fold the option-order check into the activation case, since both start from a shown menu. I'll keep the exposure wait there, which the activation case did not do before. The check I keep is the order of object names: 0, 3, 4, 1. A short comment will say that the numbers belong to the routines, not to their order on screen. That order is the real contract. The captions, the null slot 2 and the window title are more cosmetic. Before relying on that, I still need to check whether another test covers the captions or the title.

For the logo and exit pair, a single flow reads naturally. Click `Image1`, flush deferred deletes, and confirm the same `frmStartup` instance still exists but is hidden and that `frmSetup` is visible. Then trigger `mnuExit` on that hidden menu. The business-data file has to be written at the start now, before anything is shown, because the backup check needs it. I'll also assert that `folder.endRequests` is 0 before Exit. That pins down that the logo click does not end the program, which neither old test said. Exit is then checked to raise it to exactly 1 and to leave `Backup/MyBusinessData.txt`.

I considered keeping the separate null check on `Existing<frmSetup>()` before calling `isVisible()` on it. Without it, a missing setup screen would crash the run rather than fail neatly. I'm dropping it for brevity, but I should keep that in mind if this case ever starts failing.

Edge cases worth thinking about: Exit now fires while the menu is hidden rather than merely never shown. That is closer to real use, since a user can return from setup and exit, and the end request should not depend on visibility. Writing the business data before the logo click could, in principle, change what setup shows. The assertions only concern visibility, so that should not matter. But if setup reads the file on open, I'll want to confirm that it still opens cleanly.

Nothing outside the test class needs to change. The slot declarations shrink to match: the two merged pairs become one slot each, and the data-driven start and order cases stay as they are. The tests should pin down the top-to-bottom routine order, activation picking routine 1, the logo leaving the menu alive but hidden with setup shown and no end request, and Exit producing exactly one end request plus the backup copy.